The reading card cannot be built where Qt's SVG module is unavailable, such as a Windows build tested under Wine, because saving always pulls in the SVG generator. The build should work without SVG, with PNG and PDF saving unchanged and SVG offered only when supported.

Today ReadingCard::save picks the format from the lowercased file suffix. PNG goes through image(pngSize), SVG goes through a QSvgGenerator that paints the card over LogicalPage, and PDF goes through QPdfWriter on an A4 page. The QSvgGenerator include and the svg branch are unconditional, so the file needs Qt's SVG module even on builds that will never have it. I will wrap both the include and the svg branch in QUORVIS_SVG_CARD. That is simpler than faking a generator or adding a runtime check, and the build system still has to define the macro only when the SVG module is found and linked; I need to check that part.

Without the macro, a ".svg" path falls through to the remaining branches, probably ending in failure rather than a wrong file. So the save dialog in frmExact must stop offering the SVG filter under the same macro. Its suffix fallback still compares against the svg string, but that is harmless once the filter cannot be chosen. The card test's SVG row gets the same guard. The other Windows test fixes (CR LF, the lock path, zone.tab, pdftotext's output being unreadable from under Wine) come along with this change.